A network accessibility watcher reports misleading state when it is not running. Before start() and after stop() it still reports a non-zero state, and a second start() may register it twice. State should read 0 whenever the watcher is not running. Repeated start() or stop() calls should be harmless, and a restart should report the current state again without a signal. The tests should pin this down.

Today NetworkAccessibility::state() returns NetworkAccessibilityBits::Other when there is no implementation. The fake path's watcher returns the shared path state whether or not it was started, so a watcher that was never started still reports the path's value. Its start() appends a sink each time it is called, so a double start would probably deliver every change twice. The Linux implementation's stop() clears the started flag and the sinks but keeps the last state. I want one rule everywhere: 0 means "not watching". So the no-implementation fallback becomes None. Both implementations return None when not started. The fake watcher tracks a started flag under the path mutex and returns early on a repeated start.

I am also reworking the public surface. start, stop and getDnsServers become slots, and stateChanged carries the NetworkAccessibilityState type. DNS server changes are now signalled, and the Linux refresh re-reads the server list. The tests should pin these points. State is 0 before start, right after stop, and for a watcher that was never started. A double start emits nothing. Stopping twice emits nothing. After stop and a path change, a restart reports Wired at once, and the signal count does not grow.